The category object (KvlClass) exposes its lent-column index (IndexColPrete) and its dependent-column index (dependantcol) as bare public fields. Any code can overwrite them, and the lending, returning, reporting, deletion and test code all read and write them directly. These two values should follow the same pattern as the category's other state, such as IlFautSauver and CheminReel: read through accessors and written only through setters. That way the category controls its own state and any later validation or change tracking has one place to go.

Today the lending code in this file reads category.dependantcol and category.IndexColPrete as plain members. PreterEntrees and RendreEntrees use them to decide whether a dependent column exists via Dependants::Colonne, to extend the selection with EtendreSelection, and to compute the zero-based lent column as IndexColPrete - 1. Other KvlClass state already sits behind getters and setters, like IlFautSauver() and setIlFautSauver(), TmpFolder() and CheminReel(). These two indices, like FileType, are exceptions.

I'm turning both fields into private members with a const getter named like the old field and a setter: setIndexColPrete and setDependantcol. Keeping the getter name the same as the old field means readers only gain a pair of parentheses, which keeps the edit mechanical and easy to review. I'm not adding a wrapper or normalising the values in the setter. TrouverColonnePrete deliberately stores -1 when there is no list, and Dependants::Colonne already treats an index that names no column as none. Clamping in the setter would change that behaviour. The class header gets the members and accessors, and the default for both must stay 0.

Once the fields become private, every direct use has to move to the new accessors. That covers the loan report's Rapport, frmSuppr's Supprimer and RemplitListe, TrouverColonnePrete, the category fill helper, and the fixtures in several test suites. The compiler will catch any I miss. For tests, the existing categoryObject check should pin both getters to 0 on a fresh KvlClass. The TrouverColonnePrete cases should confirm that a preset value of 7 is replaced by the found index, or by the fallback when there is none. The undo round-trip should still read IndexColPrete() back as 5 after ChargerCategorie.